The maintenance trends plot the shared decoded values, which belong to the main window's decoding and feed the log records. They should follow the maintenance window's own figures instead. When a short status reply leaves some figures out, those trends should show a break, not stale or zero values, and the missing points should not affect the plotted range.

Today `TrendStore::AddPoll` takes its serial from `par.SerialNumber` and each trend value from `par.ChannelValues` at `kTrendSlots`. Those shared fields now stay the main window's decoding, which the log records use. The maintenance reply decoder writes its own figures into `par.Maint.Values`, with NaN for any slot the reply did not carry, and its own serial into `par.Maint.Serial`. So AddPoll has to read from `Maint`, both for the serial-change check that clears the store and for the values. Otherwise the trends follow the wrong decoding, and they would never reset on a detector change, because the maintenance decoder no longer sets `SerialNumber`.

A NaN value already breaks the line the same way a gap does, so plotting needs nothing extra. `Range` does need a fix: min/max against NaN is unreliable, and a NaN seeding `range` would poison it. I'll skip NaN values there. The trend store test should add an all-NaN sample and check that the range is unchanged, and the existing tests should switch to the `Maint` fields.